The journal's step runner and the window's progress overlay are both called JobRunner, and both are linked into the same program. Two classes with one name clash, so destroying one can run the other's destructor. Each class needs its own name so both can live in one binary.

The journal runner class is JobRunner. It writes a job to the journal, sends requests domain by domain, and settles each one. The progress overlay in manage/shared/PageJobRunner.h also defines a class called JobRunner. Both get linked into the same executable. That breaks the one-definition rule: the linker merges inline members such as destructors, so one class can end up calling the other's destructor. Nothing warns about this at compile time.

I could wrap one class in a namespace, but renaming the journal class to JournalRunner is simpler and makes its purpose clearer. I'll rename the declaration, the constructor and every out-of-line member (start, atEnd, settle, liveUnchanged, runNext, perform, finish), and fix the continuation indentation. The header comment's usage example needs the new name, plus a short note on why it differs from the overlay's name. Callers such as the record page and tests like TestHistoryPage's addJob must switch to JournalRunner. A test that builds both classes in one binary and destroys each one should pin down the fix.